The word "spec" is overloaded in the simulated board header. It names the bridge's Plx9050Spec type, the card spec in the comments, and the BoardSpec parameter of AddBoard, so readers can't tell which one is meant. The comments should say "description" for the bridge, and BoardSpec values should get a name that doesn't collide, in the header and at its callers.

Today the header comment says the bridge's other spaces are "as the card spec says", and DefaultBoardBridge is documented as "the bridge's spec for the default board". It returns a Plx9050Spec. AddBoard also takes a `const BoardSpec& spec = {}`. So "spec" means the bridge description in one place and the board configuration in another, and a reader has to look at the type each time. I'll reword the comments to say "card description" and "bridge description". I'll rename the AddBoard parameter to `cfg`. This is a rename of a declaration parameter only, so the signature, the `= {}` default and behaviour stay as they are. I'm not renaming the types themselves, because Plx9050Spec and BoardSpec are probably used widely, and that would be a much larger change.

For consistency the callers change too. The test fixture's AddBoard helper builds a local BoardSpec and passes it on, and SimMachine::Start builds one per board. Both locals are currently `spec` and become `cfg`. The definition of AddBoard probably names its parameter `spec` as well, so that needs a look and should match. No test needs to change. The existing board tests should pass untouched, since nothing functional moves.